In the browser build, a file the game saves, such as a new best time, is written to IndexedDB in the background. The page can go on showing new frames, and the trace line for the save can appear, before that write has finished. A player who sees the new record and closes the tab at that moment can lose the file. What the page shows should never run ahead of what is stored: once a frame appears, everything saved before it should already be kept.

Right now the web backend's Present converts the game's pixels through the palette and hands them to the canvas at once. It has no idea whether zumbleStore is still writing files to IndexedDB. Saving is asynchronous on the page side, so a new best time can reach the screen while its file is still only in memory. Present is the one place every picture passes through, so it is the natural gate. If Present waits for pending writes before it draws, then anything saved before a frame is stored by the time that frame is visible.

I'll add two small bindings. WebStoringFiles is a plain EM_JS that reads zumbleStore.busy. WebWaitForStoredFiles is an EM_ASYNC_JS that awaits zumbleFilesStored(). Checking the busy flag first keeps the common case free of an await on every frame. The wait goes before the g_canvas check, so a scripted run without a canvas is held back too. That also covers the ordering of trace output, which the comment should say. I'm not putting the wait in the save path itself, because the write is started on the page side and the frame is what the player actually judges by.

I'm also rewriting the kWeb Backend table with designated initializers, matching the headless, win32 and sdl tables. A positional list of a name and sixteen function pointers is easy to get out of order without anyone noticing. Using designated initializers needs the Backend field names to match, and it needs a language mode that accepts them, which is probably C++20. A test should check that after a save, the next presented frame and its trace line only arrive once zumbleFilesStored has resolved, and that frames with nothing pending are drawn without delay.